The tone-mapping panel is tied to its host window. Its constructor takes the window as a plain QWidget. When "Regenerate" is pressed, it reaches the window by invoking a slot looked up by its name as a string. As a result, tests and benchmarks have to pass nullptr or build a fake window class that needs its own moc include. A typo or rename of that slot fails silently. The panel should instead announce a regeneration request that any owner can listen to. It should also keep the order in which the window rebuilds the planes before the parameters update goes out.

Right now tonemappingGroup keeps a QWidget* window and, in apply() when not init, calls QMetaObject::invokeMethod(window, "toneMappingPrepareOnOptionsChange", Qt::DirectConnection) if window is set, then lcOptionsBox->checkChanged(). The string lookup escapes the compiler, and every caller has to supply a window. The bench and the other panel fixture pass nullptr. The tone-mapping test defines a Q_OBJECT fakeWindow only to count calls, which drags in "tonemapping_test.moc".

I'll replace the pointer with a regenerateRequested() signal emitted at the same spot, and drop the window parameter and member. mainWindow connects the signal to toneMappingPrepareOnOptionsChange with Qt::DirectConnection, so the rebuild still runs synchronously inside apply() and not later. That timing is the point: the planes must be prepared before the params notification reaches the window. I don't think an abstract interface for the host is worth it here. A signal fits how the other panels already talk outward (paramsChanged, newToHistory), and a null owner simply means nobody is connected.

All constructor call sites change: mainWindow, the bench, and both test fixtures. In the tone-mapping test, I connect a lambda to the signal that counts calls. It also records whether "params:regenerateButton" had been counted yet at that moment. The halo-reduction test then pins exactly one request and checks that the request came before the params emission. It still checks that one params emission follows and that no history entries are written. The fake window and the moc include go away.